The engine report queue tests still go through a process-wide engine binding singleton. That singleton is being retired: each download core now owns its binding, and the engine's callbacks are routed to whichever binding the code names. Until the tests follow, they depend on global state, can leak a bound receiver from one test into the next, and do not match how the application now wires things. The tests should work against a binding they own. They should unbind a queue before destroying it, as production code does. They should keep checking the same ordering, dropping and memory behaviour as before.

Right now this file reaches the process-wide binding through EngineBinding::instance(). It calls setReceiver, clearReceiver, and, in cleanup, setReceiver(nullptr). The callbacks (fire, OnEngineProgress and the rest) look up that same global to find the receiver. Elsewhere the singleton is going away. The binding test now emplaces its own EngineBinding per test and no longer overrides a slot. The benchmark builds a DownloadCore and calls RouteEngineReportsTo(&core.engine()). So this file has to stop naming the singleton, or it will not build, or at best it will test a path nothing else uses.

I give the test class an EngineBinding member. In initTestCase I route the engine callbacks to it with RouteEngineReportsTo, once for the whole case, since no engine library is ever bound here and the reports come straight from the callbacks. A binding per test, the way the binding test does it, would also work. But the routing is global to the callbacks, and re-routing in init adds nothing for these tests. One member that lives as long as the test object is simpler, and cleanup keeps resetting its receiver to nullptr between tests. Every setReceiver and clearReceiver call becomes a call on m_binding.

The subtle case is dropsReportsWhenUnboundAndNeverTouchesAGoneQueue. Its last phase lets an engine thread keep firing while the queue is destroyed. Before, it reset the queue while it was still bound. That relied on the queue's destructor, or something hidden behind the singleton, to detach it. The controller now clears its own receiver in its destructor, and the benchmark calls clearReceiver before queue.reset(). It looks like the rule is now that the owner unbinds before destroying, so I add an explicit m_binding.clearReceiver(queue.get()) before queue.reset(). The test still has to show that a thread reporting on after that never touches the freed queue. I keep the comment's wording in step: the queue is unbound and then destroyed. The sanitizer build remains the real check there. I should still look at whether EngineReportQueue's destructor clears itself from any binding, because if it does not, this explicit unbind is required and not just tidy.

The other tests stay as they are apart from the binding they name. These include the many-threads ordering test, the coalescing test and the memory test. They should pin down that each thread's order is kept, that nothing is queued while unbound, and that reports queued before unbinding still drain, all through the owned binding.